On a software renderer such as llvmpipe, drawing a large grid as a flat surface is slow. Every frame hands GL all the triangles, though far more of them exist than pixels and most cover no pixel centre. Frames should get cheaper without changing a single pixel of the picture.

At present the header's comment promises that a camera-only frame submits nothing new. The flat path in drawBuffers still binds the index buffer and calls glDrawElements over every triangle, every frame. Under a software rasterizer that per-triangle cost dominates when a dense grid packs many triangles into each pixel. The cached buffers alone can't help, because which triangles reach a pixel depends on the view. So each frame I want to project the kept positions and triangles and hand GL only the ones that may cover a pixel centre, using client-side indices. This runs only when the renderer string looks like software and polygon mode is fill, since wireframe would visibly lose edges. I'm declaring a global leaveOutSmallTriangles beside bufferedDrawing so tests can turn the culling off. I'm also correcting the header comment, which will now say a camera-only frame "builds nothing" and mention the software case.

The selection has to err toward keeping. Triangles with a vertex behind the eye are kept, as are degenerate ones and any within a hair of a centre. A triangle whose bounding box holds a centre but which doesn't cover it is dropped. The original order must be preserved so overlapping faces resolve the same way. The tests should compare pictures with the flag on and off over dense grids, including edge-on, near-plane-cut and off-window views. A unit test should pin each of the cases above and check renderer-string detection, including a null string.